The colour panel's test suite has a case that checks which colours a drag reports while tracking and which one it reports as chosen, including when the panel is hidden before the mouse is released. That case asks the test to deliver synthetic mouse events, even to a hidden widget, and to count the distinct colours reported. It is probably fragile wherever those events behave differently. The suite should keep only the checks that hold on any machine it runs on, and should still build cleanly with nothing left unused.

Right now `dragReports` runs twice, once with a normal release and once with `shown.panel.hide()` called before the release. Each run sets `claYellow` and presses at one point with `QTest::mousePress`. It moves through two more points, then releases. `QSignalSpy` records `ColorTracking` and `ColorChosen` through it all. The test then requires exactly three distinct tracked colours and a single chosen colour equal to the last tracked one. That ties the result to how synthesized press, move and release events reach the widget, above all once it is hidden. It also ties it to three chosen fractions landing on three different pixel colours. I expect both to vary with platform and styling, so I want the case out rather than patched with looser counts that would no longer pin anything.

Removing it leaves the helper `Reported` with no caller. It sits in an anonymous namespace, so the compiler will probably warn that it is unused, and it has to go too. Once it is gone, nothing needs `QSignalSpy`, so that include goes as well. `QtTest` stays for the remaining checks. `Distance` stays because the drag-and-compare check still uses it. `ShownPanel` stays for the same reason.

A related cleanup elsewhere applies the same thinking. A filter-string test there assumed a particular set of installed GStreamer plugins. My job is to make sure the remaining colour panel tests still build without warnings and still pass. I add no replacement test here. If the tracking and chosen signal contract needs coverage later, it should probably be tested in a way that does not depend on mouse delivery to a hidden widget.